PathLabel's minimumSizeHint uses std::min but relies on another header to bring it in. Its width computation is one long nested line that is hard to read. I want it spelled out clearly and the needed header included directly, without changing the size the label reports.

Right now minimumSizeHint takes QLabel's own hint and caps its width at the width of the lead text plus the ellipsis, with the left and right content margins added. All of that sits inside one std::min call on a single very long line. The file doesn't include <algorithm>, so std::min probably only compiles because a Qt header happens to pull it in. That is fragile, and another compiler or standard library could break it. I'll include <algorithm> explicitly. I'll also pull the lead-plus-ellipsis width into a named local, leadAndEllipsis, so the min reads as "the label's own width or the lead and ellipsis, whichever is smaller".

This is a tidy-up to match the line-length cleanups in the other files. The behaviour stays the same: the same expression and the same min, and the height is untouched. No new test is needed. An existing check of the minimum width for a long path, if there is one, should still pass.